Clearing the parcel list today wipes the table after a single confirmation, and nothing keeps the contents. A mistaken confirm loses the whole book. The clear should first keep a copy of the book as it was and refuse to go ahead if that copy cannot be written.

Right now ListOperations::clear() asks through m_feedback.ask, hints "正在清空..." and then empties the table on a second, short-lived Database connection. Only BookFile writes copies of the book, and it does that at start. Nothing is kept at the moment a user destroys the list. I want the clear to call on the file that already owns the lock and the copying code instead of copying the database itself. So ListOperations takes a BookFile& next to the ParcelBook and keeps it as m_bookFile. The header only needs a forward declaration. Every place that constructs ListOperations has to pass the BookFile, and that still needs a look.

In clear(), I keep a generation with the reason "before-clear" right after the hint. If keepGeneration returns false, I show its failure() and return, so the table stays untouched. The confirmation also moves to askBeforeDestroying, whose default answer is No. A test should check that a failed generation leaves the table intact, and that a successful clear leaves a copy that holds the old rows.